Opening a disc image to find SLPS_255.37 or stage.bin does not hold up against unusual images. Directory records that describe an interleaved file, an associated file, a file in several extents, one with extended attributes, or an extent outside the data area are not refused with a clear reason. Folders that loop back are handled only by a depth cap, which also rejects legitimately deep trees. Names from the image can carry terminal escape codes into messages. UDF-only images, and images whose UDF tree holds a different copy of a game file, are not recognised. Each case should get a plain refusal naming the reason and the path.

Today the image reader lists the ISO 9660 tree through libcdio, walking folders recursively with iso9660_ifs_readdir. It guards against loops only with kMaxFolderDepth of 64, and any tree deeper than that is treated as a folder that contains itself. Format detection looks for "CD001" at sector 16 and otherwise falls through to raw sectors, no volume, or not an image. Nothing in that path looks at the individual fields of a directory record. That is why a record flagged as interleaved, associated, multi-extent, or carrying extended attributes passes as if it were one plain run of bytes.

My plan is to read the volume and its directory records directly, in a separate disc volume module. Then I can judge each record's fields myself. I would rather not tune libcdio's behaviour, because its listing hides the fields I need to refuse on. I also want to drop the depth cap, since it is both too strict and not a real loop check. The walk should instead remember which folder extents it has already read, so that each folder is read once and the walk always ends.

The refusals need to say why, and they need to name the ISO path with its version suffix, such as /GAME/STAGE.BIN;1. A reader's message must not depend on reading the extent location as signed. Sectors 0x80000000 and 0xFFFFFFF0 both have to come out as past the end of the image (超出了镜像的末尾), never as a negative offset. Sectors 3 and 16 are inside the system area or on the volume descriptor, and should be refused as 系统区. Each other case has its own wording: 交错 when the file unit size and interleave gap bytes are set, 关联文件 for flag 0x04, 分成多段 for 0x80, and 扩展属性 when the extended attribute length is non-zero.

UDF needs two cases. An image with only a UDF recognition area (BEA01, NSR02, TEA01) and no CD001 should probe as its own format. Its refusal should tell the user to copy the two files out (复制出来). When an image has both trees but stage.bin in the UDF tree differs from the ISO 9660 copy, editing only one copy would leave the disc inconsistent. That image should be refused with a message that mentions UDF and suggests 7-Zip. The shared SLPS_255.37, which points at the same bytes in both trees, must still be found at 3000 bytes. I cannot easily build such an image with genisoimage, so I'll keep one made with pycdlib as qCompress'd test data. It is mostly zeros.

Names shown in messages come from the image, so they must lose control characters such as ESC and BEL before they reach a terminal. Long names should also be cut short with "…". Unusual folders that do not lead to the game files must never cause a refusal. That includes a Chinese-named folder and a 70-level chain. The missing-file listing should still show /机体资料/说明.txt.

The tests should pin each of these down. A data-driven test patches one field of the STAGE.BIN;1 record in a genisoimage image. It needs small helpers to find a record by its ISO name and to write a both-endian 32-bit value. The loop test points folders A and B back at the root's extent and size. It then expects stage.bin to be found with its full size, well under five seconds. The other tests are the deep-tree acceptance, the escape-code and truncation check, the UDF copy refusal, and the UDF-only probe plus refusal.